Reading from an empty sound misbehaves in two ways. With a multi-channel sound, a request writes more zeros into the caller's buffer than the n values it holds. In allocate mode, a request that starts before 0 and reaches position 0 returns a malloc'd buffer with result 1, on which the caller never frees it. Mixing also needs the same conditions as writing: writable, storage mode 2, and a count that never covers samples that are not held. The documented behaviour and the real behaviour should agree.

When no samples are held, GetSamples works out a total of n times the channel count (at least 1). It memsets that many values into either a fresh malloc'd buffer (mode 2) or the caller's *out. The caller's buffer holds only n values, so a stereo sound writes past it. In mode 2 the code sets *out to the new buffer and then returns 1 when start is below 0 and start+n is above 0. The caller frees only on result 2, so that buffer is lost. I plan to decide reachesZero first. In mode 2 it returns 1 with no allocation, and otherwise it callocs the buffer and returns 2. The other modes clear exactly n values into *out and return 1 only for reachesZero. A null *out also gives 1.

WriteSamples checks end against INT32_MAX, and it checks the byte capacity only when nothing has been allocated yet. The real limit is that CapacityFor(end) must fit in 32 bits, so one FitsStorage check up front covers both paths. Mixing has to follow the same rules. I want a private Store that does WriteSamples' work and reports whether anything was stored, so the mix code can refuse to advance the count when nothing was written. WriteSamples itself still returns 0. Float and 16-bit mixing share a single Mix template rather than two copies. I still need to check that a failed AttachBuffer really leaves every field alone.

Tests should cover several cases. A mode 2 request on an empty sound from -2 for 4 values gives result 1 and leaves *out untouched. A mode 0 request on an empty stereo sound writes only n values. Mixing into a sound that is not writable, or not in storage mode 2, leaves the count unchanged. A mix whose end would push the capacity past the 32-bit limit stores nothing.